The OS file system's handle set is protected by a plain standard mutex. Static thread-safety analysis therefore cannot check that every access to the tracked handles holds that lock. The handle set should be under the project's annotated locking, the same as the other locked state being moved over, so the compiler catches unguarded access.

Right now TqvOSFileSystem keeps a std::mutex FHandlesMutex. TransferError, Track and Untrack each take it with std::lock_guard before touching FHandles. TransferError only takes it when the error is EBADF or EINVAL, to decide between kOsErrAccessDenied and MapErrno. The locking is correct, but nothing says FHandles belongs to that mutex, so the analysis cannot flag a future access made without the lock. Other classes are moving to TqvMutex with TqvMutexLock in the same way, for example the session log, the error state in services and the session list.

In the header I change FHandlesMutex to TqvMutex, include util/qvMutex.h, and mark FHandles GUARDED_BY(FHandlesMutex) with a note that it is a leaf lock. In the source, the three guards become TqvMutexLock. Behaviour does not change: each lock covers the same scope as before. Any other code that reads FHandles needs a look, and it probably has to hold the lock for the analysis to pass. There is nothing new to test at runtime. What matters is that an annotated build compiles without warnings, and that the existing tests for tracking and error mapping still pass.